Exporting a drawing to .pdf (from the barcode and preview commands) goes through Qt's own PDF writer. Its output differs from the PDFs the print run writes to file. The print run draws bars as filled rectangles and embeds subsets of its fonts. PDF export should produce the same kind of file, so both paths give consistent, matching output.

Today the PDF print path keeps its output behind a private SaveFileSink, defined only in the implementation file and forward-declared in the header. It owns a QSaveFile, checks every write, and offers Commit and Cancel. ExportDrawing already opens its own QSaveFile, but it can't hand that to a PdfSurface because the sink both owns the file and is hidden. So the sink should stop owning the file. A DeviceSink declared in the header wraps any open QIODevice, keeps the same checked-write and failed_ latch, and counts bytes written. PdfPrinter then holds the QSaveFile and the sink side by side. Drop and EndDoc must reset sink_ before they cancel or commit the file. EndDoc commits only if Finish painted, as today. One thing to note: commit no longer sees the sink's failed_ flag, so a failed write is probably caught only if it makes Finish return false. That needs a look.

ExportDrawing's callback changes from QtSurface to DrawingSurface, so the callers in the barcode and preview commands need updating. A test should check that a .pdf export produces a valid file at the expected page size in points. It should also check that a failed device write leaves no committed file behind.